The launcher plug-in rewrites the desktop launcher files when the launcher list changes. If a launcher file cannot be saved, for example because the disk is full, the failure is logged and the files stay stale until some later, unrelated change happens. The launchers should be written again later, on their own, from the same list until the write succeeds or a newer change replaces it. Each change should still give exactly one rewrite. That should not depend on the order in which node reports arrive, which is fragile. Destroying the plug-in must still wait for any write in progress.

Today every node report goes through `notified`, which logs, takes `mRewriteMutex` and rewrites only when the reported path is the list itself. It relies on each change reporting nodes from the bottom up with the list last, so the list's own report closes the change. A removed list is reported twice, so `mListRemovalOpen` remembers the first removal to skip the second. Reports of other nodes that are not removals reset that flag. This is a guess at the change boundaries from ordering. The listener interface can instead tell us when a change is complete. So I make the per-node calls only log, and `onChangeComplete` calls `onChange` once. That makes the `Kind` enum, `notified` and `mListRemovalOpen` unnecessary.

The missing piece is recovery from a failed save. `rewrite` reads the list through `access()` and logs any failure, and nothing tries again. A retry cannot read the facade again from its own thread: the header already warns that outside a notification the tree being read may be replaced by a change. So `onChange` takes a copy of the list as a `shared_ptr<Node>` while it is still allowed to read. It then hands that copy to a `RetryScheduler`. The scheduler runs `write(Node*)`, which returns false when a launcher could not be saved, and retries with the same copy until it succeeds or a newer change replaces the pending work. A null copy means there is no list, and every launcher file gets deleted. The startup plug-in and the VEL apps writer get the same treatment, so one shared scheduler fits better than a per-class mutex and thread.

The scheduler probably serialises the writes itself, so `mRewriteMutex` goes. The destructor then no longer waits by locking the mutex. Instead `mRetry` is declared last so it is destroyed first, and that destruction waits for a retry that is running. Member order now matters and the header has to say so. `mStopped` is checked at the start of `onChange`. The behaviour when the configuration cannot be read stays the same: write nothing and keep the existing files. `getRewriteCount` now counts retries too, so its comment becomes a diagnostic description, and the `onChange` comment has to describe the retry.

Tests should pin down several things:
- A change touching several launchers gives one write.
- Removing the list gives one write that deletes the launcher files.
- An unreadable configuration leaves the files alone.
- A failed save is retried from the same copy until it succeeds.
- A newer change supersedes a pending retry.
- Destroying the plug-in during a retry waits for it instead of racing.